When a game is saved while a battle is shown on screen and then resumed, the battle panel comes back empty. The army captions and their colours, the portraits, the bar colours and widths, and the attacked province's name are all lost. A resumed game should show the battle panel as it was when the game was saved.

Today RunBattle and ClearBattlePanel take the GameView and set the captions, caption colours, portraits, bar colours and attacked province on the view directly. The view is the only place that holds this state, so nothing survives a save. Capture and Resume carry the world and the side panel, but not the battle panel. I want each battle-panel setter to write into a remembered record on the game, reached through BattlePanelShown(), and then forward to the view. This matches the existing ShowMessage-style helpers that take a Game, so the battle code cannot update the screen and forget to record it.

Portraits are built images, so I store the person's face and rebuild the portrait with MakePortrait on resume. Slot 0 gives the blank face, which covers the empty panel and the neutral defender. The bars are drawn by the battle's own exchanges, so I only record their final widths after FightExchanges. The game then needs to capture, restore and redraw the record. The save file has to write and read it, refusing bad colours, bars wider than a full province, faces that fail CheckFaceRecipe, overlong captions and unknown provinces. A test should check that a save taken mid-battle and then resumed shows the same captions, colours, faces, bars and province.